When a store works out a line's pitches and durations, or a write mends its passage marks, the line on screen changes without any undo step of its own. Undoing the next edit then restores the older version rather than the line the user actually saw. Undo should come back to exactly the line that was shown before the edit.

YEDEKLE writes a snapshot of the edited line into the undo file at each step, and SATIROKUGERİ reads a slot back. After a store, LineEditor only resettles, which just records the new baseline. The slot for the state currently shown, UndoSlot, still holds the line from before the store. So the next undo brings back content the user never saw at that point. I don't want to add a new step here, because that would count as an edit of the user's and would light the undo buttons. Instead I'll overwrite the current slot in place. That means packing the line, seeking to kSlotBytes times UndoSlot, writing it, and flushing.

Guards: do nothing if no file is open or if UndoSlot is outside 1 to kSlots. This covers a freshly chosen line that has no slot yet. On the editor side, keepAsShown should skip line_ below 1 and should only write when the line without its highlight differs from settled_. It then updates settled_. The store and the write paths need to call it. A test should store, edit, undo, and check that the line matches the post-store line apart from Redraw, and that the UndoSlot count doesn't change.